Creating board elements and preset shapes currently requires the full concrete document class. That ties every element, and the code that builds elements, to the whole document. Element creation should depend only on the narrower document context that elements actually use. This loosens the coupling and lets elements be created without the full document.

Today CreateBoardElement and CreatePresetShape each ask the parent for its document through GetDocument. They hold the result as a CQivDoc pointer, which is null when there is no parent, and pass it to constructors such as CComponentElement and the preset shape makers. The element side of the code is moving to a narrower document context type. CLibraryShape, CWithHandle and CreateGalleryShape now take that type, and the forward declarations follow. So these factories should hold that type too. I spell out the type rather than switching the local to auto, so the dependency stays readable. This assumes GetDocument on CDocElement returns the context type; that still needs a check, along with any registered maker signatures and other constructors still typed on CQivDoc.

The null-parent path stays as it is, with a null document passed through. A test should confirm that each kind and shape id still builds the same class. It should also confirm that an element made with a null parent gets a null document.